The grouped-box exam test still skips every case except classification, citing an open fault where the grid click after an item is lost. That marker should go: all four item types should run again, each answered, restored after a switch and scored in the report. Meanwhile the box, numeric and token exam tests each carry their own copies of the grid click, the form lookup, the report-score parser, and the open-and-finish steps. These copies have already drifted, for example in whether the window is awaited as active. One shared version should serve all three.

Today the box test, for every parameter whose item is not 1, stops at a GTEST_SKIP. Its comment says that once the journaled saves joined these runs, the grid click on the next item selected nothing, so the switch never started. The other three cases (4, 5 and 8) therefore never reach a switch or the report. I want that skip gone so the parameterised cases run in full again. Whether the loss itself is cured lies in the exam and grid code, not here, and still needs a look. If it is not cured, the existing ReactivoMostrado assertion after the switch click will catch it, which is what the test is for.

The second need is duplication. The box and numeric files each define Celda, the Forma template and PuntosDelArea, word for word. The token test has its own Clic and Forma on the fixture. All three repeat the same opening: Abre, assert inicioCorrecto, check ItemCount, close the guide. All three also end with the same dialog responder plus MENU_HORIZONTAL_FINALIZAR and FINALIZAR_ACEPTAR. They differ where it matters: the token test calls qWaitForWindowActive after showing the window, but the numeric test only shows it and sets it active. I will move Celda, Forma and PuntosDelArea into the shared fixture header as free functions. I will add an Activa helper that shows the window, activates it and returns the result of the wait. I will give ExamenDemo two members: one that opens the exam with the guide closed, and one that finishes it and returns the report text. Free functions would not work for those two, because opening and finishing use the fixture's inicioCorrecto and dialogos.

For the edge cases: the opening helper cannot ASSERT, since a fatal assertion only returns from the helper and the test would keep going. So it EXPECTs, returns nullptr when the login failed or the item count is not the one given, and each test asserts the pointer is non-null. The numeric and token tests assert Activa, so a window that never becomes active stops them early. The box test does not show its window, as before. I will keep the report regex as it is and document -1 for an absent area. The token fixture keeps its own class name but becomes empty, and its Clic calls become Celda.

The header needs the extra includes: QApplication, QTest, QLineEdit, QTextBrowser, regex, stdexcept, and the grid, packages and report headers. The test files then drop their local copies. The assertions stay as they were: the item shown after each click, the form's restored state, Terminado, no leftover notices, the item's score in Puntajes, and the area score parsed from the report. With the skip lifted, the box suite has to pass for items 1, 4, 5 and 8.